Writing a long worksheet out as text gets disproportionately slow as the worksheet grows. This matters because the whole worksheet is serialized for every undo snapshot, on focus changes as well as on save. The text should be built in time that grows linearly with the worksheet's size, and the output must stay exactly the same as it is now.

Today every top-level block is appended one after another to a single std::wstring. Serialize also writes a subtree into a string that starts empty. Nothing reserves room in advance, so the string grows step by step: each reallocation copies what is already written and touches fresh memory again. On large worksheets that shows up on every snapshot. The fix I want is to compute an upper bound on the text length once and reserve it before writing. A bound is enough: a reserve is only a hint, so an overestimate costs some memory but nothing in correctness. Computing the exact length would mean formatting every number twice.

For the bound I count a fixed allowance per block, since a number takes at most 11 characters. I add each parameter's length plus room for quotes and a tab, and a little per plabel entry of the block's kind. I walk children with an explicit stack instead of recursion, so deep nesting cannot overflow. The walk covers the given block but not its followers, and for children it follows m_childroot->m_next and onward. A null block gives 0. The loop over top-level blocks moves into one list function that skips blocks without m_tool and reserves once, so SerializeAll and the test helper both call it. A test should check that the text is byte-identical to what the old block-by-block loop produced.